When a camera export fails, a host has no way to learn why. The library already keeps a record of the latest failure's text, but nothing exposes it to the host, so a refused login and a broken connection look the same: a 0 or a negative number. Hosts need to read that text, in UTF-16, at any moment and from any thread, even when the SDK never started. They also need a way to size their buffer first. The public header should document this export together with the existing ones.

Right now the header's X-macro list of exports ends at JobAssign. Each line gives the result type, the name, the value a library failure returns, the parameters and the call arguments. Internally, LibraryState holds a failure record, and LastFailureText() returns a copy of it as a std::u16string. No export reaches that record, though, so a host only ever sees the 0 or negative result and never the reason. The header also has no single place describing the contract of each export: decorated Windows names, the trailing reserved argument, how null outputs and null texts are treated, and threading.

I'll add CamLastFailureText as one more X line: an int32_t result, failure value 0, parameters (uint16_t* buffer, int32_t capacity, int32_t reserved). It returns the full length in UTF-16 units without the terminator. With a non-null buffer and capacity > 0 it writes min(length, capacity - 1) units followed by one 0. With a null buffer or capacity <= 0 it writes nothing. That gives the usual two-call pattern: call with null to get the length, allocate length + 1, call again. I prefer this over returning a pointer into library memory, because the text can be replaced by another thread at any time and a pointer would dangle or tear. Copying into a caller-owned buffer also keeps allocation and lifetime on the host's side.

The copy has to happen under the record's lock. So FailureRecord gains CopyTo(buffer, capacity), which copies while holding its mutex, and LibraryState exposes CopyLastFailureText as a thin wrapper. The export body only calls that wrapper. It does no readiness check and no SDK call, and it records no failure of its own, because a host asking "why did init fail?" must still get an answer when the SDK didn't start. The trailing argument is ignored, as it is on the other Cam exports.

The edge cases all sit at the boundaries. Capacity 1 writes only the terminator. A capacity smaller than the text truncates and still terminates. A negative capacity writes nothing. Before any failure the length is 0. After an unload and reload the record starts empty again. The header comment should also say that Cam exports record failures except CamThermometryRead and this new one, and that JobAssign never records one. While I'm in the header I'll write the full reference block for every export, including the decorated names. The new one is _CamLastFailureText@12, three 32-bit arguments. I'll also note that OrvaneBool results define only the low byte.

Other places need matching changes. The demo should print the failure text after the refused login, converting UTF-16 to UTF-8 for the terminal. The installed-package smoke test should check that a refused login leaves a non-zero length. The export list probably feeds a .def file or symbol checks, so those need a look to make sure the new name is exported.

Tests should pin down the following. The length is 0 and the buffer reads empty before any failure. A wrong-password login gives the standin's SDK message with the exact length. A later failing logout replaces the text. A small buffer of 4 units gets three units plus a 0 while the full length is still returned. Null or negative-capacity reads write nothing. Reading journals no SDK operation whatever the trailing value is. The text is available while init has failed. A reload starts empty.